The decoder command line has no way to choose how many threads a decode runs on. The decoder itself can now split its work across threads, so users want to set the count themselves. That lets them pin a decode to one thread for reproducible or constrained runs, or give it more threads on larger machines. The count should be given as "-j N" or "-jN", anywhere among the other arguments. 0, the default, means as many as the CPUs allow. A missing, non-numeric or negative count should be rejected with a clear message and the usage text.

Today the decoder's argument parser knows -t, -f, -I, --format and --info, and the usage text lists only those. The decoder can now take a thread count, and its own tests run every decode at 1, 2 and 4 threads and expect the same pixels, errors and progress reports each time. The command line gives no way to reach that setting. I'm adding a -j option to the parser. It takes its count joined ("-j2") or as the next argument ("-j 1"), in any position. I parse the count with std::from_chars instead of a stream or stoi, so trailing junk and signs are caught exactly. I add a usage line saying that 0, the default, means as many as the CPUs allow. I still need to check that the parsed value is actually passed through to the decoder in the driver.

The edge cases decide the error text. If -j is the last argument, there is no count, so the message prints an empty value ("Bad thread count : ..."). If -j is followed by a filename, I take that word as the count, and the message names it ("a.lsg"), rather than guessing the user meant a default. "-j-1" must fail too, since the value is unsigned and a leading minus is not a whole number. Each failure prints "Bad thread count X: give a whole number, 0 for as many as the CPUs allow" along with the usage.

The existing test that checks bad command lines print the usage needs the new usage line and these three cases. I'll also add a test that decodes a reference file with "-j 1" before the input and with "-j2" between the input and the output. Both runs should succeed and match the original pixels. That pins down both spellings, the fact that position doesn't matter, and that threaded decoding through the command line gives correct output.